When observers register for a name filtered on an object, and that object later goes away without the observer being removed, the notification centre keeps the observer's entry and the per-object list it sits in indefinitely. No post can ever name the dead object again, so the usual clean-up never reaches those lists. Code that watches many short-lived objects therefore makes the centre grow without limit. Such entries should be dropped on their own, in bounded time and memory, without making posting or removing observers slower. Tests also need a way to check what the centre still holds.

Today each name's `Bucket` keeps observers that filter on an object in `byObject`, a map from the raw `const Object*` to a `List`, and everyone else in `others`. A list's entries are swept when removed ones outnumber the living, or when a post passes over them. The sweep drops entries that are `removed` or `isGone()`, which only checks the observer. An entry whose observer lives but whose object has died is kept. Its list is reachable only by a post about that object, and none can come. So lists for dead objects, and their entries, stay forever, along with their `m_byToken` and `m_byObserver` index entries.

The first step is to count such entries as dead. I give `Entry` an `isDead()` that also covers an identity filter whose `objectRef` is gone. I split the entry sweep into `sweepEntries`, which uses it. A dead entry is marked removed and leaves `m_byToken` even when its observer is alive. There is an address problem, because the map key is a raw pointer. A new object can appear at the address of a dead one while old entries still sit in that list. So each `List` keeps a `WeakObjectRef` to the newest object at its address. When that is gone, every older object there is gone too, and `dropIfObjectGone` can drop the whole list at once.

The harder part is finding these lists, since no post leads to them. Scanning every bucket's `byObject` on every add would make adds cost as much as all lists together. Hooking object destruction to tell the centre is something the existing weak references suggest avoiding, so I sweep lazily instead. I keep `m_objectEntries`, its value after the last full pass, and the number added since. From these I decide when `sweepObjectLists` over all names pays for itself, so that its cost is spread across the additions that made it necessary.

On their own, those full passes would be rare when many long-lived object observers exist, and young garbage would pile up between them. Most objects that observers follow briefly die quickly. So I also record a weak pointer to the first entry of each list that gets a new object, in `m_youngObjectLists`. Once a batch of them has collected, `sweepYoungObjectLists` checks just those lists while what they leave is still small. The batch size is 256, `YoungObjectListsLookedAt` in the other file. A weak pointer that has expired, or whose entry has since been removed, simply means there is nothing left to check.

Removing entries in bulk exposes a cost in `forgetObserverEntry`. It runs `erase_if` over the observer's whole vector for every entry, which is quadratic when one observer had many entries swept. Instead, sweeps note the observer in `m_observersToTidy`, and `tidyObserverIndex` sorts and dedups that list. It then does one pass per observer, erasing entries flagged removed and dropping vectors that end up empty. `sweep` calls it after `sweepEntries`, and the object-list passes should do the same. `sweepEntries` must also lower `m_objectEntries` when the list belongs to an object, or the counters drift and the trigger misfires.

For tests I add `detail::notificationCenterHoldings`, a friend returning counts of object lists and object entries. With it a test can assert that holdings stay bounded while many filtered objects die. The randomized model test gets two more seeds with 600 objects that die 60 at a time. They also add 3000 observers of objects never posted, which keep the full passes rare so the young-list pass is what gets exercised. Every post must still reach exactly the live observers, in order, even with addresses being reused.